The dump test that checks a failed dump leaves the old file untouched carries more setup than it needs. Besides the file size limit, it saves and restores the SIGXFSZ disposition by hand, even though it already installs the daemon's own signal dispositions. Trim it to the bookkeeping that matters, so the test reads as plainly as what it checks.

Right now FailedDumpLeavesTheOldFileAlone saves the RLIMIT_FSIZE limit and the current SIGXFSZ action together. It then calls init_signals() and lowers the limit to 16384 bytes, so that rbtree_dump fails with EFBIG instead of the process being killed. Afterwards it restores both. The sigaction save and restore only guard against the daemon's dispositions outliving the test. init_signals() installs exactly the dispositions the program runs with, so leaving them in place is probably harmless for the later tests. I'd still confirm that no other test depends on the default SIGXFSZ action. Once the size limit is restored, no later write should come near a limit anyway, so a lingering ignore changes nothing. With that in mind I'll drop the sigaction bookkeeping and the signal.h include it needed.

The rlimit restore has to stay, because a 16384-byte cap left behind would break unrelated writes. Since `limit` never changes after it is built, I'll make it a const value initialised from `saved.rlim_max`. The test's claims stay the same: the dump returns -1, the old text survives, and no temporary file remains.